With averaging off, the instrument's distortion readout for each buffer should come from a single analysis of that buffer, rather than transforming it and then feeding the instrument's own power back in for a second step. The readout, the long-term statistics and the averaged path must stay exactly as they are.

Today `AnalyseDistortion` first calls `FDistortion.Transform(buffer)`. With `FAveraging` set to `TAveraging::Off`, it then returns `FDistortion.Analyse(FDistortion.Power())`, handing the analyser its own power to analyse again. I want one call on `FDistortion` that transforms the buffer and returns its own distortion. That call's result is what the averaging-off branch returns. That keeps the per-buffer case in one place. It probably also avoids whatever copying or allocation the round trip through `Analyse` costs. The allocation-counter tests are the place to confirm that.

The rest of the method still reads `FDistortion.Power()` after the new call. `FLongTermDistortion.Add` uses it, and so does the averaged path through `FShownDistortion`. So the new call must leave that power filled in, just as `Transform` did. The averaged branch keeps calling `Analyse` on `FShownDistortion.Average()`. There the buffer's own result is computed and then dropped. The early `std::nullopt` return for a wrong length stays first.

Tests should pin down several things. With averaging off, the results must match the old values. With averaging on, the results must be unchanged. The long-term accumulators must still skip buffers that end in digital silence. If per-buffer analysis is meant to be allocation-free, a test should also check that.